Many kernels each carry their own hand-written loop that multiplies an initial value by a run of shape entries with wrapping arithmetic. This includes the sparse index-list code's size_of_dims. Every copy is another place for a bound or width mistake. The goal is one shared definition of this product, with identical results everywhere.

Today size_of_dims starts from init and multiplies by every entry of dims_ with mul64, so the product wraps in 64 bits. It returns init unchanged when dims_ is empty. The same loop shows up almost verbatim in the shape, sets and triangle kernels. So I want this file to call the shared size_product, bringing in kernels/strides.h and passing init, dims_, 0 and dims_.size(). That header should be used rather than a local helper like the one the shape kernel kept privately, because a local helper would just create another copy.

The key thing to check is that size_product keeps 64-bit wrapping when init is int64_t, since other call sites use it with 32-bit values. It should also return init without reading anything when the range is empty. A test should pin down three cases: empty dims returning init, a plain product, and a product that overflows and wraps in 64 bits, each matching the old loop's result.